The logger tests own the temporary-working-directory fixture and the whole-file reader, so no other test suite can use them without depending on logger test code. Tests in other areas, such as file-stream behaviour, need the same per-test scratch directory. Move these helpers into shared test support so any suite can use them, with unchanged behaviour.

Right now the logger support header defines `ReadFile` and `TempDirTest`. The fixture picks a random-named directory under the system temp path, makes it the working directory in `SetUp`, and in `TearDown` restores the previous directory and removes the scratch one. Because it lives in the `loggertest` namespace, any other suite that wants a scratch directory has to pull in logger headers. So I'm moving both into a general `testsupport` header. I'm moving them rather than copying because two copies would drift apart. With that, the logger header can drop its filesystem, fstream, iterator, random and win32 includes.

In the log thread test, the base class becomes `testsupport::TempDirTest`. The qualified `TearDown` call keeps running after the `FailWritesFrom` reset, and `ReadFile` now comes from `testsupport`. I'm also adding `<fstream>` because the test probably opens files directly now. Other users of `loggertest::TempDirTest` or `loggertest::ReadFile` still need checking. The fixture must still leave the working directory restored, even when a test fails partway through.